The model parser is one long function in which the file header, each mesh's header and the mesh loop are all run together. That makes it hard to read and hard to change. Reading a header and reading the mesh list are separate jobs, but today they share one tangled control flow with repeated cleanup paths. I want the parser restructured so that each of these steps stands on its own, and the way the meshes are read is easy to follow. Behaviour must not change: the same files load, the same errors are logged, and damaged files stop at the same point.

Right now parse_model does everything inline. First it skips whitespace and checks for the "JM" marker. Without it, the file is the old headerless format. With it, the parser reads a version that must be 1 or 2. For version 2 it also reads a bone count, checked against 0 and MODEL_MAX_BONES, and then a skeleton name of up to 1023 characters ending at whitespace or NUL. Each failure logs a message and repeats the "delete model; return nullptr" cleanup. Inside the mesh loop, a large branch reads the mesh header. The old format takes only the counts, is allowed only at index 0, and gets shininess 32. The new format reads shininess, alpha and colour, marks the mesh blended when shininess is exactly -1, and forces alpha to 1 when shininess is non-negative. Negative counts make the header invalid.

Neither piece of logic needs the loop's state, so both can become functions of their own. One function reads the model header. It fills in the bone count and skeleton on the model, reports old_format through an out-parameter, and returns false only for the two logged errors. That leaves one cleanup site in parse_model and not two. A second function reads a mesh header, taking the format flag and the index so the old format's single-mesh rule stays intact. It returns false when the header is missing, damaged or has negative counts, which the loop already treats as "no more meshes".

I could have pulled the whole mesh loop out, or given the parser a class holding the Text cursor. The loop is short once the header is out, though, and it owns the mesh list and tail pointer. Leaving it in parse_model keeps ownership clear. A small free function taking Text* matches how read_mesh_body already works, so I stay with that style.

Several details have to survive exactly. Version 1 has no bone count, so model->bone_count keeps whatever value Model starts with, and that still needs a look. The local `bones` copy goes away and the loop reads model->bone_count directly. That is equivalent because nothing in between changes it. The log strings, including the "%.900s" truncation, stay word for word. For an old-format file, the index-0 check has to keep working so the loop ends after the first mesh. In the new format the colour fields are written only when the whole header parsed, which is also how it works today.

Nothing outside this file should need changing, since parse_model keeps its signature and the new helpers are for this file's use. I will probably leave them without file-local linkage to match read_mesh_body, but I should check that no other translation unit already defines the same names.

Tests should pin down behaviour across the formats:
- an old headerless file loads exactly one mesh with shininess 32;
- a "JM 1" file loads with no skeleton;
- a "JM 2" file gets the right bone count and skeleton name, and an over-long name is cut at 1023 characters;
- a bad version number and a bone count above MODEL_MAX_BONES each return nullptr with their message;
- a mesh with shininess -1 comes out blended with the alpha from the file, and a positive shininess gives alpha 1;
- a file whose second mesh is truncated keeps the first mesh.